When the centre frequency puts a tone beyond the tone spectrum the library reports, the AFC still produces a figure. At 3,000 or 4,000 Hz it reads the top bin over and over and drives the offset to its limit, sending a large false correction every tick. Near the edges of the spectrum, noise also pulls the measured offset toward the side that has data. A tone that is not in the data should not be measured: no offset should be sent and no figure shown. The tuning display should instead say which tone is off scale.

Today `findTonePeaks` walks −8…+8 bins around the mark and space bins and reads each probe through `magnitudeNear`, which clamps the bin into the tone data. When the expected bin is past either end, every clamped probe reads the same edge bin. Because only a strictly larger value replaces the running maximum, the first probe wins, and the offset pins at −8. `nextAfcValues` then smooths that into `peakXFiltered` and clamps the result to ±60 Hz, so the AFC steadily reports a correction for a tone it cannot see. Even when the tone is inside the data but close to an edge, the clamped probes repeat the edge bin, so the window is lopsided. Noise in the real bins on the open side can then win and drag the offset toward the edge.

I want two things. First, the search window should be symmetric: reach on both sides equals the smaller of 8, the distance to bin 0, and the distance to the top bin. That way noise has no more room on one side than on the other. A tone whose bin is outside the data gets no search and an offset of 0. Second, I want an explicit on-scale check, `tonesOnScale`, returning mark and space flags. `nextAfcValues` returns default (zero) values whenever either tone is off, rather than averaging one real offset with a fabricated one. This also zeroes `peakXFiltered` instead of carrying the old value forward. I think that is right: no figure should stand for tones that are not in the data. Clamping to the nearest real bin, which the old helper suggests, is exactly what produced the pinned readings, so I am dropping it.

Edge cases: a tone exactly on bin 0 or the top bin gets reach 0 and offset 0. The tie rule stays "lowest offset wins", and "nothing above 0 gives 0". The on/off boundaries need pinning, by centre: 2414/2415 for space, 2584/2585 for both, 75/76 for mark.

Elsewhere, the header comments need updating, and the tuning text should show "Space tone off scale", "Mark tone off scale" or "Tones off scale" instead of a number. The window test should confirm that `SetSitorBAGCOffset(0, 0)` goes out each tick above about 2,570 Hz. The existing AFC table cases for centres 0 and 4000 change meaning and need rewriting. I also want a case with the space tone two bins from the top, searched only ±2, plus a randomized noise run showing no drift toward the edge.